When scrobbling goes wrong, the user is never told. This happens when the accounts file cannot be read, or when a site such as ListenBrainz, Libre.fm or Last.fm refuses an account. Listens then stop or pile up without a word. The user should see a plain message that names the site in its proper spelling, says what happened and says to set the account again in Preferences.

NoticeText::of turns each Notice::Kind into a translated sentence, and it uses the notice's path where that matters. Scrobbling now raises two new notice kinds. ScrobbleAccountsUnread carries the path the unreadable accounts file was moved to. ScrobbleAccountRejected carries the site's queue name in `reason`. The switch in NoticeText::of needs a case for each of them, or they fall through to an empty string. The first case can reuse `path` with .arg(). The second gets only a queue name such as "listenbrainz", which is not something to show a user.

I will add a static NoticeText::siteName that maps the known queue names to "ListenBrainz", "Libre.fm" and "Last.fm". Any other name passes through unchanged, so a new site still reads as something. I am keeping this mapping on the text side, not in Notice, because the wording belongs there. The preferences window can probably reuse it too. The queue strings for Libre.fm and Last.fm come from Audioscrobbler's site descriptions, so I still need to check that they match "librefm" and "lastfm" exactly. A test should cover each known mapping and the pass-through. It should also check that both messages contain the moved path and the site's display name.